Matrix-reverse transforms take a fast tabulated inverse only when a channel's tone curve is a pure gamma. Parametric ('para') curves of forms 1 to 4 always pay for a full std::pow, even though their inverse is the same kind of root. Profiles with sRGB-like curves should get the faster inverse too, and the quantized 16-bit output must stay the same as the exact computation gives.

Today ServingFor hands a channel its power table only when curve.kind is kCurveGamma and the table's exponent is 1/param[0]. AttachPowerTables likewise builds tables only for gammas. QuantizeInverse then uses TablePower directly on y. A parametric curve's inverse is the root y^(1/g) wrapped in offsets and a linear segment, so the table fits inside it. I am pulling the analytic inversion out into a template, InvertParametricWith, that takes the root as a callable. InvertToneCurve keeps passing std::pow, and the table path passes TablePower. That beats writing a second copy of the piecewise logic that could drift from the first. Both ServingFor and AttachPowerTables switch to the shared HasRootPower predicate so they stay in step. It admits gammas, and parametric curves only when they are invertible and have param[1] >= 1/64. Below that, a flat power segment would magnify the table's error.

Edge cases: TablePower can decline some inputs, and then I fall back to std::pow and count the result as untabulated. The table's error can also flip a rounding decision. So when x*65535+0.5 sits within kQuantizeTolerance of an integer, I recompute exactly with InvertToneCurve. Values in the step at the break map to d without a root, and values in the linear segment need no root either. Tests should compare, for every 16-bit input, the tabulated path against the exact path on forms 1 to 4, including breaks and near-flat curves.